Every platform test sets up its own temporary root by hand and points VELMOR_ROOT at it. Some tests never unset it, and some build settings paths themselves. I want one shared way for a test to get a private scratch root, so setup stays consistent and nothing leaks into the next test.

The test findsToolBesideTheProgram creates a QTemporaryDir and exports VELMOR_ROOT to it. It does the same for PATH, then reports an event log entry. Nothing ever unsets VELMOR_ROOT, so the variable keeps pointing at a directory that is deleted when the test ends. Other tests repeat the same steps in slightly different ways. Some use QFile::encodeName and some use toLocal8Bit. Some unset the variable in cleanup and some don't. tst_SysInfo points it at a "root" subfolder. The HTTP server test also sets the organisation, the application name and root settings inline. A single helper type that owns the directory and sets the variable removes these differences.

I'm adding a ScratchRoot in TestSupport. It reports isValid(), exposes path() with an optional relative part, and offers useSettingsOf() for the settings case. Its destructor should probably restore or unset VELMOR_ROOT. Then each test only declares a root and drops its own qputenv and qunsetenv calls. Here the PATH override stays, because it is separate from the root and still points at the same directory. Tests that reach the log through qEnvironmentVariable("VELMOR_ROOT") need the helper to keep exporting the variable. The settings and user-folder path comparisons should pass unchanged once they go through root.path(...).